When the X server reports a protocol error, the default handling kills the program. Losing the display connection does the same. A SIGINT or SIGTERM also ends the process abruptly, with no clean shutdown, so a changed screen mode may never be put back. Wanted: X errors are reported but never fatal, a lost server connection is noted, and the first SIGINT/SIGTERM becomes an ordinary close request. A second signal should end the process at once. All of this should be reachable from the platform umbrella header.

This umbrella header documents each platform piece in its comment block and includes Clock, GlThread, GlWindow, MessageBox and the rest. Nothing in that set covers X protocol errors or termination signals. Xlib's default error handler probably aborts on the first error. An uncaught SIGINT probably skips the XRandR restore that DisplayMode performs, leaving the desktop in a full-screen mode. I am adding two headers: one installs a non-fatal X error handler and records a lost connection, the other turns SIGINT/SIGTERM into a close request. The other choice would be to put this in GlWindow or DisplayMode, but both concerns are process-wide and not tied to a window, so separate headers fit better. Each gets a comment line in the block and an include here.

On the signal side, the first signal should only set a flag that the event pump turns into the same close request a window manager sends. That keeps the handler free of teardown work. A second signal must exit immediately, so a hung shutdown can still be interrupted. Tests should pin down several cases. An X error such as a bad window must not terminate the program and must be reported. One signal must produce a close request while the process keeps running. Two signals must end it.